The command-line tool checks input fields for valid UTF-8 by one rule, while the library encodes search texts with a different rule. The two can disagree about the same bytes, so the tool may accept a field that the library will later reject, or reject one the library would take. The tool should refuse exactly the texts the library's encoder would refuse. It has to work on a field of known length, where a 0x00 byte counts as an ordinary character. It must also never read past the end of a field whose last character is cut off.

Today the codec's UTF-8 reader, NextUtf8, takes only a pointer. It relies on the text's terminating 0x00 to stop a multi-byte sequence, because that byte fails the continuation check. This works for EncodeGbk, which walks a null-terminated string. It cannot serve a length-delimited buffer, though. There a lead byte at the very end would make the reader look at memory past the field, and an embedded 0x00 is meant to be a real character rather than a stop. The tool's RecordCollector calls its own IsValidUtf8 from a separate Utf8.h, so the tool and the library judge validity by separate code.

I'll give NextUtf8 an explicit end pointer and have it fail when a continuation is needed but the pointer has reached the end. EncodeGbk computes its end with strlen and loops until it gets there, so its behaviour on null-terminated input stays the same. A new length-taking check in the codec runs the same reader over the whole buffer. Exposing the library's own reader is better than patching the tool's separate checker to match, because only shared code guarantees that the two rules stay identical. The tool's Text function then calls the codec's version with field.data() and field.size(). Whatever else uses Utf8.h still needs a look before that header can go.

The test should cover the empty text, ASCII, and an embedded 0x00 that is accepted. It should cover the boundaries of two-, three- and four-byte forms up to U+10FFFF. It should reject overlong forms, including C0 80, as well as surrogates, values past U+10FFFF, five-byte leads, a lone continuation byte, and a lead followed by ASCII. It also needs texts cut off at the end, and one cut off by 0x00. Each case should be copied into an exactly sized heap buffer so that the sanitizers catch any read past the end.